Several widget source files each define their own identical private `named` helper, which sets a widget's object name and returns the widget. Define it once in a shared place so the forms and `SentenceEditArea` use one definition and cannot drift apart.

This file (Form2's source in the quorlen namespace) holds an anonymous-namespace template `named`. It calls `setObjectName(QString::fromLatin1(name))` on a widget and hands the widget back, so it can be used inline while building layouts. The same block is copied into `SentenceEditArea`, into quorlen's Form3 and into brisvane's Form3. Those copies belong to two different namespaces, so the shared version has to live somewhere both can reach. I am putting it in a platform widgets header, `platform/widgets/ObjectName.h`. That header probably needs to declare `named` in a namespace both sides can see, or outside any project namespace, so that unqualified calls in quorlen and brisvane still resolve.

I am not turning it into a base-class member or a macro. A free function template keeps every call site as it is. Once the local copies are gone, each file only needs the include. I must keep the signature exactly as it is: a `const char *` name read as Latin-1, returning the same pointer type. The build is the main check. Existing tests that find widgets by object name should keep passing without changes. The test files are already being cleaned up the same way, with a shared headless-run helper.